When data is pasted into the grid first and a study is then added through the entry dialog, the dialog's row should go after the pasted rows. Today the test only covers the reverse order: a dialog row first, then a paste at the next row. The wanted outcome is that the pasted studies keep their place and values. The dialog row should follow as the third study, labelled "3", with its effect sizes computed as usual.

The current case for labels from the entry dialog and a paste fills Form2's Edit1–Edit3 and clicks Button1 first. It then pastes the Hansen/Ørsted block at column 1, row Form1->NextRow. That only shows the paste honours the row the dialog has already moved on to. The opposite order is the one users are more likely to hit: paste a table, then type one more study by hand. If the dialog keeps its own idea of the next free row and does not look at what the paste wrote, it probably puts the new study over row 1 and wipes out Hansen. So the next-row tracking probably needs to be updated after a paste, or worked out from the grid's contents. I still need to check where NextRow gets set.

I am changing the test instead of adding a new one. The old order is the easy path and should keep working anyway. The paste now goes to (1,1) explicitly, and the dialog runs after it. The test should check four things: the two pasted rows stay as they are with their computed 0.238/0.312 and 0.273/0.375 values, the dialog row comes third, its default label is "3", and it still gives 0.182/0.222. The header line in the clipboard must not end up as a data row.